While a sign-in or upload runs in the publish panel, the target's status line only reads "Uploading / processing…" or "Waiting for browser sign-in…". There is no way to tell how far a large video has got, and no way to stop it. The user has to wait out a long or stuck upload. Each target should show the share of the file sent so far. While its sign-in or upload runs, the target's account button should read "Cancel" and stop the work. Afterwards the status line should say the upload or sign-in was cancelled. The access token must never appear in any status text.

Today `kelvra_publish_status` checks `publish_task_ready`. When the task is not ready it returns one of two fixed strings, so nothing about progress reaches the UI. `PublishTask` already has a `cancel` atomic described as asking the worker to stop. However, the panel has no way to set it, and `publish_worker` does not report a cancel differently from any other failure. Clicking the account button mid-upload just calls `kelvra_publish_account` again.

I will add `sent` and `size` atomics to the task. `upload` resets them once the file size is known, and the worker clears `size` before releasing `busy`. The per-provider senders probably need to advance `sent`, and that still needs a look. For the text, `kelvra_publish_status` returns a `const char*`. Instead of letting the worker thread write percentages into `status_text`, I format the percentage on the UI thread into a per-target buffer in `PublishContext`. That keeps the worker's progress writes to atomics. When `size` is 0 or `sent` has reached `size`, the old "Uploading / processing…" line stays, which covers the time before the size is known and server-side processing. A new `kelvra_publish_cancel` sets `cancel` only when `busy` is set and returns whether it did. The panel then calls it first on an account-button click and falls back to `kelvra_publish_account`, and it draws "Cancel" while busy.

In the worker, a failed run with `cancel` set ends with "Sign-in cancelled." or "Upload cancelled.". That replaces any generic failure text, so the user sees why it stopped. A cancel with nothing running must return false, so the button goes back to its normal action.

The test should drive a YouTube upload of a large file against fake services. It polls until bytes are sent or the worker ends and checks the status line starts with "Uploading ". It then cancels and waits for `busy` to clear. After that it expects exactly "Upload cancelled.", a still-connected account, and a false second cancel. Finally it checks that the token value is absent from both the status line and `app->status`.